Several list box behaviours are wrong or missing. A selected row is highlighted across the full width of its column groups even when some scrolled groups are not drawn. Clicking a column border, or dragging it and bringing it back, should change nothing and report no resize. A border grabbed a pixel off should keep that offset instead of jumping to the mouse. Tree columns need proper lines, expand/collapse boxes, indentation per level and the L, B, R, I and 1 options. Dialogs also need a way to frame one column as marked, with invalid numbers clearing the mark.

The list box draws the selection bar, column borders and tree cells from the layout held in the format model. With horizontal scrolling by groups, a fixed group stays put while the others scroll, so the drawn groups can end well before their total width. The selection probably runs to that total width, which paints highlight past the last visible group. I want the bar to stop at the right edge of the groups actually drawn. In the existing scroll test that edge is 60 + 80 + 80, so after selecting row 1, pixel 219 should be Highlight and pixel 230 should be Base.

Column resizing probably sets the width straight from the mouse x and posts a resize event as soon as a border is pressed. That has two effects. A border grabbed at 81 instead of 80 jumps by a pixel. A plain click, or a drag that ends where it began, still reports a resize. I will record the column's width when the border is taken (resizeFrom_) and apply only the mouse delta from the press point. No event is posted unless the final width differs from that starting width. The test presses at 80 and releases there, then presses at 81, goes to 90, comes back and releases. It expects no events and a width still at 80. Then pressing at 81 and moving to 101 must give exactly 100. After that I reset the format so the existing drag assertions start clean.

Tree columns need real geometry. One level takes an icon area of five quarters of the line height, which is 20 pixels for 16-pixel rows. Roots get one area for their lines unless "R" is set. "I" removes indentation altogether. "1" makes level 0 the root. A negative level means a collapsed node, so the model has to keep the sign and clamp absurd values. Drawing needs each row's depth, plus whether a later row at the same level follows, to decide where vertical lines continue. Rescanning every row on each paint would be quadratic. I will cache each tree column's depths and clear the cache whenever rows, format, column properties or layout change. The last test case checks that clearing: new rows with level 4 must move the icon out to 80–100.

The marked column gets a frame from its header down to the bottom of the viewport, whether or not rows are there. Any column number outside the range stores 0, so a dialog that passes a stale index clears the mark rather than pointing at nothing. The window wrapper also has to expose this through the MarkedColumn property, along with readers for column pixel width and left, so the scripts driving the dialog can use them.

For the tree test I will use three fields: text, icon and level. The rows are Root at 1, two children at 2, and Root2 at -1. Hit tests pin the zones: Tree at 35 and Icon at 45 for a child, Icon at 25 for a root. Pixel checks in the Mid colour pin the root line running on to Root2, Child continuing to Child2, and Child2 ending as the last of its level. A box sits around Root with a minus in Text colour and no vertical stroke at y+5. Root2 shows a plus. A leaf has only its connector and no box. Then each option is checked on its own: "L" drops the continuing line but keeps the box, and "B" does the reverse. "R", "I" and "1" each shift the hit zones as described.

I also need to double-check the exact coordinates against the drawing code once it exists. The 5 and 10 x offsets for box and sign assume the box is centred in the first 20-pixel area.